When two processes change the same configuration file at nearly the same moment, one setting can be lost. Each reads the old file, sets its own key, and the last rename wins. A process whose cached copy is out of date can also skip a write it should make. A writer killed mid-write leaves a stray temporary file in /etc for good. Writers of one file, in any process, should take turns, and each should build on what the previous one left. No write should be skipped because of the cache. A killed writer should leave no debris. A stuck writer should block others only for a bounded time, after which the call fails with a timeout error.

Today cfg_write_str first compares the value against this process's cache and returns early if they match. Otherwise cfg_rewrite creates a randomly named file with mkostemp from "/etc/kelvgdXXXXXX" and streams cfg_readwrite's output into it through fdopen. It then fsyncs and renames the result over the path. -ECANCELED from cfg_readwrite means the file already holds the value, and the temp file is discarded. Nothing orders two processes. Both read the same version, each adds its key, and one rename erases the other's change. The cache shortcut is wrong for the same reason: another process may have changed the file since we cached it, so writing our cached value again must still reach the disk. And if a writer dies between mkostemp and rename, its random name is never cleaned up.

I want to serialise writers with an exclusive flock on the config file itself. A separate lock file would be one more permanent file in /etc, and the tests already count what else lives there. The complication is that every write replaces the inode by rename. A process that waited on the old inode holds a lock nobody else contends for. So after the lock is won I compare fstat of the held descriptor with stat of the path. On a mismatch, or if the file has vanished, I close it and try again. If the file does not exist, I create it empty with O_CREAT|O_EXCL and mode 0600, which reads the same as a missing file, and retry on EEXIST if another writer beats me to it. If the write then fails, I unlink what I created so a failed first write leaves no file. The wait uses LOCK_NB with a doubling sleep capped at 20 ms. It measures elapsed time with CLOCK_MONOTONIC and ts_diff and gives up with -ETIMEDOUT after 10 s, so a hung writer cannot block everyone indefinitely.

Under the lock, cfg_rewrite builds the whole new text with open_memstream. The "already holds the value" decision then comes from the file on disk, and the cache check in cfg_write_str goes away. For the temp file I prefer O_TMPFILE in /etc: it has no name until it is complete and fsynced, so a killed writer leaves nothing. Only then do I give it a name with linkat through /proc/self/fd and rename it over the path. If the file system answers EOPNOTSUPP or EISDIR, I fall back to creating the named file directly.

To cover a writer killed between linkat and rename, the temp name is fixed per path instead of random: "/etc/kelvgd" followed by six characters taken from a 32-bit hash of the path. The next writer of that file unlinks any leftover before starting, and the lock ensures it is not another live writer's file. Two paths whose hashes collide would share that name, which is probably rare but worth keeping in mind. After the rename, I open the parent directory (via dirname) and fsync it as a best effort. Failing there does not undo a rename that has already happened.

Elsewhere, the write loop in file_write becomes fd_write_all, a helper that returns a negated errno without a message, and file_write keeps its messaging on top of it. The util code gains str_hash32 (FNV-1a). The header comments should say that writes decide on the disk contents, never the cache, that writers take turns, and that -ETIMEDOUT appears after 10 s.

Tests should pin down three behaviours. First, a first write that fails under RLIMIT_FSIZE 0 returns -EFBIG and leaves neither the file nor any stray file in /etc. Second, after the file changes behind the cache, writing the cached value rewrites the file. Third, a child blocked on a lock the parent holds does not finish early. Once the parent renames in a new version and releases the lock, the child's key lands on top of that version, and no temporary files remain.